When a scenario is run twice into the same output directory, the second capture can come back polluted. The plug-in writes into the existing capture directory without clearing it, so if the first run used more cores, its extra data files survive and are read back as part of the new capture, which then fails verification. A rerun should yield only its own data. Anything else a user put in that directory must be left alone.

Today RunScenario works out result.capturePath from the assignments and hands the directory to the plug-in as it stands. The plug-in overwrites the files it produces but never empties the directory first. A run with four cores leaves data files for cores that a later single-core run never touches, and the reader then collects all of them. Wiping the whole directory would be the blunt fix. But it is user-chosen output space and may hold the user's own files, so I only want to delete what a capture is made of. That is the numerically named data files (exactly ten digits), session.xml and captured.xml. The cleanup happens right after capturePath is computed and before the plug-in starts. It uses the error_code overloads, so a directory that does not exist yet, or an entry that cannot be removed, does not abort the run; the plug-in's own error reporting still surfaces real problems. Unrelated names, including digit names of another length, are left alone.

The test runs first with cores = 4 into a temp directory and drops a notes.txt into the capture. It then reruns with cores = 1, reads the capture, and checks that every frame's core is at most 0. It also checks that VerifyCapture against the scenario truth passes and that notes.txt still exists. That proves stale data is gone while foreign files are kept. The test needs fstream, the capture reader and the verifier headers.